The SAX reader gets its text from expat as UTF-8 and converts every name, value and text run to UTF-16 for its content handlers. A handler that writes UTF-8 then converts all of it back. The margin page rewriter is one such handler. The reader now lets a handler receive events with their texts still in UTF-8, and the reader's tests need to cover that path as well. A handler that takes UTF-8 must get exactly the same event trace as the UTF-16 path. That includes split reads, UTF-16 input documents and handler failures. It also must not get any events that are still sent in UTF-16.

Today the test file has a single trace handler, CTrace, a final CComObject<ISAXContentHandler>. It writes each event as one line. In startElement it walks the ISAXAttributes inline, checks getLength, getQName and getValue, and checks that an out-of-range index gives E_INVALIDARG. Character pieces are joined into one "text " line, and the first line that starts with m_FailOn returns HRESULT_FROM_WIN32(ERROR_CANCELLED). ParseText always builds this handler, so every test only exercises the UTF-16 delivery.

The reader now asks the handler by QueryInterface for ISAXContentHandlerUtf8 when a parse begins. If the handler has it, the reader sends the text-carrying events in UTF-8 and still sends startDocument and endDocument through ISAXContentHandler. I want a second trace that offers that interface and writes exactly the same lines. Then the existing expected vectors, such as kPageEvents, can be compared unchanged. A separate expected list for UTF-8 would hide differences rather than catch them.

To get identical lines, I make the attribute walk a template, StartLine, over the char type and the attributes interface. ISAXAttributes and ISAXAttributesUtf8 have the same three methods, so one body serves both, and the E_INVALIDARG checks apply to the UTF-8 attributes too. I add a U8 overload for const char* that only copies bytes, so the template compiles for either char type. CTrace stops being final. Note moves to protected, and I split the joining logic out into a protected Text helper so that both characters overloads share it.

The UTF-8 trace, CUtf8Trace, derives from CTrace and ISAXContentHandlerUtf8. Its QueryInterface answers the UTF-8 IID itself and defers to CTrace for the rest. AddRef and Release forward so that there is one count. Its UTF-16 overrides of the text-carrying events all note "utf-16 event". If the reader ever sends such an event to a handler that took UTF-8, the trace no longer matches and the test shows it. startDocument and endDocument are inherited, which matches the contract. CTrace's UTF-16 overrides of startPrefixMapping and endPrefixMapping are not visible here, so I am not sure whether CTrace notes them. Probably kPageEvents has no map lines that would show a difference. Even so, I give the UTF-8 startPrefixMapping and endPrefixMapping overrides "map"/"unmap" lines, and this needs a check against what CTrace writes for those events.

ParseText gains a Form parameter, defaulting to Utf16, so existing callers keep their meaning. For Utf8 it builds CUtf8Trace and adopts it as CComRef<CTrace>. The body then sets m_FailOn and passes the handler the same way in both cases. The cast to CTrace goes to the primary base, so the ISAXContentHandler identity the reader receives is the same object.

The tests that should pin the UTF-8 path are the main document, small reads of 1, 7 and 4096 bytes (so character pieces are split and joined across calls), and a UTF-16 input document. For that one, é must come out as the bytes C3 A9 in both forms. The failure test should show that a cancelling result from a UTF-8 event stops the parse with that result, and that failing on start-document leaves one line. I loop each of these over both forms.